The sweep tests check that an install killed at any step is undone by an uninstall, and that a failed uninstall step is finished by a clean retry. Nothing checks an uninstall that is killed outright partway through. We need coverage proving that an uninstall killed at any registry save leaves state that the next uninstall fully cleans up, restoring the machine to its fresh state.

The Sweep fixture already has what I need. FreshMachine and MachineDump capture a baseline, Install and Uninstall drive the product, Arm and Count measure how many times a fault point is hit, and Differences compares two machine dumps. The install sweep kills each step in turn. For uninstall, only fault-injected failures followed by a retry are exercised, and an abrupt process end mid-uninstall is a different state. I first run one clean uninstall with Arm(Fault::kRegistrySave, 0) and Count to learn how many registry saves it performs. I assert there are more than 3, so the sweep cannot pass trivially.

Then, for each n from 1 up to that count, I start from a fresh machine, dump it, and install. I fork a child that calls hxt::test::EndAtNthRegistrySave(n) and runs "uninst". A fork keeps the parent test process alive when the child ends at the chosen save. The parent checks that the child exited with hxt::test::kEndedAtStep, so a run that never reached save n fails visibly. It then runs Uninstall once more and expects no differences against the baseline, tagging each failure with n.